The flight core looks up its user-facing texts by bare numeric string-table ids such as 61242, 61321 or 30. These numbers are scattered through the interface search code, the built-in German text table and the tests. Nothing says what they mean. A typo just silently yields the wrong or an empty text. I'd like every id the core uses to have a readable, shared name that the core and the tests both refer to. The ids themselves must stay the same, because language packs and the shell's resource lookup depend on them.

Right now the interface search calls FlightString and WithPort with literal ids. FindUsbInterface shows 61321 while searching and 61322 when it finds the device. OpenParallelInterface shows 61242 and 61243, and OpenInternalInterface shows 61244 and 61245. The built-in table maps these same integers to German texts, and the function names come from 61262 + i. The tests hard-code 61242, 61243 and 61262 as well. Nothing ties the call sites to the table, so a wrong digit compiles fine and only shows up as the wrong status text.

I'll put the names in the header that already documents these ranges. I'll use an unscoped enum with int as its underlying type, placed inside a FlightStringId namespace, rather than an enum class. The source callback, the table keys and FlightString all take int, and the function names are computed as FirstFunctionName + i. Implicit conversion keeps those working without casts and without changing the FlightStringSource signature that the shell installs. The values must stay exactly as they are, because external language packs key on them. In this file the change is purely a rename: the same texts appear at the same points, and WithPort still formats the port into the searching and found messages.

The tests that swap in a string source currently reset it to nullptr by hand. They should use the named ids too. They would also benefit from a scoped helper that restores whatever source was installed before, so a failed assertion can't leak a fake pack into later tests. That helper needs a way to read the current source. A test should check that a language pack's searching and found texts reach the status sink for the parallel search, with the port filled in and no format injection. It should also check that the function names return to the built-in German once the pack's scope ends.